When the updater installs a downloaded file, it reports success even when the final rename over the installed file fails. This happens whenever the leftover staged copy can be cleaned up afterwards. The target then still holds the old content, but the update is treated as done and no copy failure is logged. A failed replacement must be reported as a failure. This replace-a-file step should also be reachable outside this file, so that its behaviour can be tested on its own.

Today the local helper ReplaceFile copies the source to the target with ".devbench-new" appended to its name. It then renames that staged file over the target. If the rename fails, it removes the staged file using the same error_code and returns !ec. When the removal succeeds, it clears ec, so the helper returns true even though the target was never replaced. InstallEntry then returns ResultOk and skips its "拷贝至目标位置失败" log line.

I will decide the result from the rename before cleanup runs. On success it returns true right away. Otherwise it removes the staged file and returns false, whatever the removal did. A second error_code would also work. Returning early is simpler and keeps cleanup errors from touching the result. The copy-failure branch already returns false after its cleanup, so it stays as it is.

I will also move the helper out of the anonymous namespace and rename it ReplaceInstalledFile, since it stops being file-local. It needs a declaration in the matching header, and that header still needs a look. InstallEntry will call it under the new name.

Tests should pin down three things. First, a normal replacement leaves the source's bytes at the target and no staged file behind. Second, a copy failure returns false and leaves the target untouched. Third, a rename failure returns false and also removes the staged file; a target that is a non-empty directory would probably cause one. Elsewhere, the first-install path in the check answer is being fixed in step, and a new end-to-end update test covers the full flow.